The master's JSON trace lines describe each answer only as readable text, such as "word 10 = 0x1234 (4660)". Anything that processes the trace has to parse that text back to get the numbers. Each JSON line should also carry the answer's values as a JSON object of named numbers, for example {"word":66,"value":3000}. A serial number should appear as its dotted text. A refused request should show its error code. An answer that does not match its request should give no values. Keys should be lower case with underscores so scripts can rely on them.

Today DecodeAnswer is the only way to read an answer. It trims the checksum with WithoutChecksum, looks up the command's field table through FindCommand, and joins each field's name and FieldValue into a string. That string suits the console but is useless as data. The master's JSON writer needs the same fields as typed values. Parsing the decoded text back would be fragile, because the formatting mixes hex, decimal and record layouts. So I am adding DecodeAnswerValues next to DecodeAnswer. It walks the same field table and returns a vector of TDecodedValue, each with a name, a number, and text used only for serial numbers. The declaration goes in the header, which needs <vector>.

The new function follows DecodeAnswer's rules so the two never disagree. An answer code of ErrCommand or ErrChannel gives a single "error" entry carrying that code. An unknown command, an empty request, or a request whose first byte differs from the answer code gives nothing. Byte 1 echoes the parameter, and its name depends on the command: "echo", "word", "page", "channel", "confirm", or "slot" by default. Because that parameter already names the word or channel, a high-low word field that is not "ident" gets the key "value". The status page takes its field names from StatusPageNames, indexed by the page byte and field.Offset - 2. That lookup only happens when the page byte is below the table's size; otherwise the field keeps its own name. Names become keys through KeyOf: it lowercases them, turns spaces into a single underscore and drops parentheses, so "mode (complemented)" becomes "mode_complemented".

The numbers have to match each field kind exactly. Byte and Count fields are the raw byte. A WordHighLow field is read high byte first as a signed 16-bit value. A WordLowHigh field is unsigned, low byte first. A SignedLowHigh field is signed, low byte first. A Serial field reuses FieldValue's text. Fields that would run past a short answer are skipped via Has rather than read out of range, and the echoed parameter is only emitted when byte 1 exists.

Tests should cover several cases:
- a word read answer gives "word" and "value" with the expected numbers;
- a high-low word of 0xFFFF gives -1;
- a low-high unsigned word stays positive;
- an error answer gives only "error";
- a mismatched request code gives an empty vector;
- a truncated answer drops only its missing fields;
- a status page beyond the name table keeps the generic field names;
- a serial number arrives as text.